Copying image bytes into a cart is slow: every destination byte goes through the single-byte cart write, even where the source side is already read a row at a time. Writing a span of the cart image should have a bulk path that leaves the cart exactly as byte-by-byte writes would. That includes the pixel nibbles and the map's copy of the shared half. Then large copies stop paying per-byte cost and cannot drift from the single-byte semantics.

Today copy_image_bytes reads its source with cart_image_read_range, which already works a row at a time. On the write side it loops over cart_image_write once per byte. The header documents the read range but has no write counterpart. So the asymmetry is the cost: sprite bytes split into two pixel nibbles, the shared half must land in both the sheet and map rows, and map bytes are plain copies. All of that is decided per byte.

I'll add cart_image_write_range mirroring the read one. Below CART_ADDR_MAP I take up to the end of a 64-byte sprite row. I fill sheet_pixels low nibble then high nibble. From CART_ADDR_SHARED on, I also memcpy into map rows[a >> 7] at a & 127. From CART_ADDR_MAP to CART_ADDR_FLAGS I memcpy up to the 128-byte map row end into rows[(a >> 7) - 64]. Everything else falls back to cart_image_write, so flags and beyond keep the existing behaviour without duplicating it. Like the read range it is MEBO_NOT_TRACED, and the range is required to lie inside the image. Then copy_image_bytes calls it instead of its loop.

The test should pin equivalence, not implementation. I'll build a second cart whose image matches byte for byte, then replay random bytes over the same ranges the read test uses. These start and end mid-row and cross field borders. One cart gets the range write and the other gets per-byte writes. Every image address must read equal. The test also compares every map cell directly, because the shared half's map copy could diverge while image reads still agree.